Merging a large batch of pending sorted adds into the item list is slower than it should be. The final order must stay exactly as it is today: the same result as adding the items one at a time, with equal items kept in the order they were added and placed after any existing items they tie with. Bulk loads are where this cost shows up, so I want the merge made cheaper without any change to the resulting order.

Today flush() builds the folded keys for m_pending and fills an index vector with std::iota. It runs std::stable_sort over that vector with a comparator that looks up pendingKeys[a] < pendingKeys[b], then merges into m_items/m_keys, comparing pendingKeys[p] against m_keys[i]. Each comparison goes through QString indexing and QString's operator<. stable_sort also tends to need a temporary buffer and does more moves than a plain sort. I plan to sort pairs of a UTF-16 view and the original index with std::sort. Because pair comparison falls back to the index on equal keys, equal keys keep their insertion order, which is what stable_sort gave. A u16string_view compares char16_t code units lexicographically, so I expect it to order the same way as QString's operator< on the same data. The merge then compares views on both sides with the same !(key < existing) test, so an existing equal item still comes first.

The views point into pendingKeys and m_keys. pendingKeys is fully built before any view is taken, and neither list changes during the merge, so the pointers stay valid. Empty keys give a zero-length view, which is fine. The numeric include is no longer needed, and string_view replaces it. A test should check a batch that contains duplicate keys, some of which also tie with existing items. The result should match one-by-one insertion, with pending duplicates in insertion order after the existing ties.